The edit-lesson dialog builds its error line by hand, and the reschedule and series-update dialogs repeat the same setup. Every form's refusal line should look and behave the same: word-wrapped, in the error colour, hidden until there is a refusal, and announced to screen readers.

Right now the edit-lesson dialog creates a bare QLabel for m_error. Its constructor then sets the object name "edit-lesson-error", sets the "role" property to "error", turns on word wrap and hides the label. The reschedule and series-update dialogs repeat those four steps. Having three copies invites drift. The order also matters: the role should be set before the label is first polished, because the style sheet probably reads it then. In the current code the role is set after the object name, so I'll make the role come first.

I'll use one shared factory that takes the object name and the parent and returns a label already set up. A QLabel subclass would add a type for no real gain. The object name stays the same, so tests that look up "edit-lesson-error" keep working. I still need to check that this file already includes the lesson-actions header where runShowingRefusal is declared.

A test should check four things. The label starts hidden, carries role "error" and wraps. It shows the refusal message when the save fails. It hides again when a later save succeeds.